A script's wait reports only how long the client took to settle, and that number includes trailing fades and slides that go on after the real content is already on screen. The tour timings should also report when each screen was first drawn with its content complete, so screen-readiness can be measured separately from animation tails.

Today, when a wait finishes, pollWait records settledMs as the time from the last action to the start of the idle stretch. That stretch only starts once every animation has stopped, so a long fade makes a screen look slow even when its content was painted much earlier. I want a second number, readyMs. It is the time from the same action to the first paint after the content became complete, with completeness tracked across polls and reset whenever it breaks. If nothing paints after that, the moment of completion stands in for the paint. It stays -1 when the content was not complete at settling, for example when a spinner is still up. An application-wide event filter catches Paint events, since paints arrive as sent events.

The existing fade test should pin this down. Pressing ok shows the ProgressHud for 120 ms, and the test expects readyMs of at least 110, settledMs of at least 250, and readyMs more than 100 below settledMs. The tour also needs to record both numbers per screen and summarize each one. The end-to-end test should check that every screen in timings.json has both values.